The postal-code table loader accepts some damaged files as if they were good. A file whose counts are all zero, a file that is zeroed after its header, or a file with junk appended can load without complaint. The result is an index in which every postal code is simply "unknown", and address-number work then quietly drops the number. Such files should be refused as damaged, with the usual "郵便番号データが壊れています" error. Callers such as address-number should report that error rather than treat every code as unknown. A real, correctly built table must still load.

Today `PostalIndex::load` works out how many bytes the header's counts need and calls `damaged()` only when the file is shorter than that. A file longer than needed passes, as does a header whose counts are all zero. The per-record checks after that are loose. `badText` only requires a name to lie inside the string area, so a zero-length name at offset zero passes. Codes only need to be non-decreasing, so a run of zero codes passes too. A header followed by zeros therefore gets through every check and becomes a "loaded" table that matches nothing. That is the real harm: a cut or zeroed file looks like valid data in which no code exists.

I want to tighten the check in two places. For size, the sections should fill the file exactly, except that the string area is padded to four bytes, so I allow at most 3 spare bytes. I also refuse zero prefectures, cities, entries or string units, because no national table has none. For content, I add several rules. Prefecture and city names must be non-empty. Prefecture codes must be between 1 and 47, and city codes must be strictly increasing. Postal codes must lie between 10000 (001-0000) and 9999999 and stay non-decreasing. The by-city index must be ordered by city, and group prefixes must be non-decreasing. These are the orderings the lookups depend on. I could have added a checksum instead, but the builder would have to change as well, and a checksum says nothing about whether the ordering is right. Checking the structure costs one pass over data we already touch.

One edge case needs care. Town text may still be empty for entries and groups, so those keep the plain `badText` test; only the names get the stricter check. I should also look at whether `AddressNumber::extract` already passes the index's `errorText()` back as its reason when the index is not loaded. The test expects the two strings to match exactly.

The test builds its variants from the real data file, so it follows the current format. The real table must load. Six cases are covered: the real table, the header followed by zeros, a header with only the magic and zero counts, the file cut in half, 4096 zero bytes appended, and the first and last codes swapped. For every refused case it checks that `isLoaded()` is false and that the error starts with the damaged-data message. It also checks that `AddressNumber::extract` on a Kasumigaseki address reports that same error instead of dropping the number.